The loop in DisplaySpread that starts the two page-render jobs gets its launch order from two parallel conditional expressions. A reader has to check both by hand to confirm the slots are distinct. I want that order written so it is plainly a swap of left and right. The behaviour must stay exactly the same.

Today DisplaySpread builds a two-element `order` array. Each element repeats the `leftPage == 0` test. When the left slot is the blank page before page 1, the right page (index 1) goes first. Otherwise the left page (index 0) goes first. The loop then fills `jobs[i]` with a RenderJob, sets its view and its page to `leftPage + i`, and uses `procs[i]`. Nothing is broken. The problem is that the two ternaries have to be kept in step. If someone edits one and not the other, both iterations could hit the same index. One page would then never get a job, and the other would be overwritten.

I will compute the first index once and iterate over it and `1 - first`. That makes it obvious the two values are complementary and cover 0 and 1 exactly once. I prefer this to keeping the array with a clearer comment, because the structure itself removes the chance of the two slots drifting apart. The blank-page case behaves the same as now. A test should check two things. With `leftPage` at 0, the right-page job is created before the left one. For any other `leftPage`, the left job comes first. In both cases, each of `jobs[0]` and `jobs[1]` is populated exactly once, with the correct page number.